Quorvane keeps its default data folder inside the program folder, which often is not writable and is not where a desktop user expects personal data. The data should live in the user's desktop data folder instead, and files already stored in the program folder must keep being found, not lost.

Today a relative folder name is resolved against the program folder through inProgramFolder. Its comment even justifies this by the default data folder lying there. That ties user data to the install location, which is wrong for an installed program and breaks when the install folder is read-only. I want a desktopDataFolder that follows the XDG rules: $XDG_DATA_HOME/Quorvane/ when the variable is set and absolute, and ~/.local/share/Quorvane/ otherwise, including when it is relative. The old justification then goes from the inProgramFolder comment, while its behavior stays as it is.

Simply switching the default would orphan data users already have. So folderInUse picks the old folder only while it holds the file and the new one does not; otherwise it picks the new one. Callers that compute the default data paths probably need updating to use it. Tests should pin down several cases: an unset, relative and absolute XDG_DATA_HOME; the trailing slash on the result; and all presence combinations of the file in the two folders, where both present means new.